The host calls each loaded library's registration entry point through a function pointer type that says it returns an int. The libraries define that entry point as returning nothing, so the call is undefined behaviour. The host's declaration should match the libraries' real signature so that the call is well defined.

Right now LibraryRegisterEntryPoint is declared as a pointer to a function taking void* host_module and returning int, and the comment says the result is ignored. The libraries, as declared in HostInterface.h, define zirk_register_library / ZirkRegisterLibrary as returning void. Calling a function through a pointer of a different type is undefined. On common ABIs a discarded int return probably does no harm in practice, but a sanitizer or a different calling convention could still object. The fix I want is to make the typedef return void, matching the library definition exactly. I'd rather not keep the int and depend on it being ignored, and I'd rather not change the libraries to return int, because their side is the published interface.

I still need to check every place that calls or stores this pointer. Any code that reads or assigns the old int result would stop compiling and has to be cleaned up. The cast from the symbol lookup stays as it is. A test should load a library, confirm that the register entry point is invoked once with the host module handle, and do this under UBSan's function-type check if that is available.